The shared test helpers have drifted apart. One test builds its own HTTP client just to get a shorter read timeout, so it skips the connection timeout and the byte-for-byte target that every other request gets. A raw-socket request generator still hand-writes its query string. Each of these is a second copy that can quietly disagree with the first. I want a single path for sending requests, building queries and counting stored rows, so every test exercises the server the same way.

Today Get in the helper header always uses a 10 second read timeout, which is why StatusWithin builds its own httplib::Client instead of calling it. That copy has no connection timeout and leaves URL encoding on, so its requests are not the same as everyone else's. I'll give Get a seconds parameter defaulting to 10, so every existing caller behaves exactly as before and StatusWithin can shrink to a single call. In the same spirit, the Submission generator should build its query with SubmitQuery rather than writing out aria, name, mode, level and score by hand. Encode gets tightened to one snprintf that picks "%c" for alphanumerics and "%%%02X" for everything else. Its output stays the same: alphanumerics pass through and other bytes become %XX, and the four-byte buffer holds either form.

Rows currently opens a fresh ScoreStore reader on each call and returns -1 if that fails. I'll route it through the fixture's Store() and keep value_or(-1) for an unreadable count. Exchange and SendFlood both return early when Connect gives a negative descriptor. Before dropping those checks I need to look at what Connect does when it fails, so a failed connection still shows up as a failed test rather than a send on a bad descriptor. For tests, StatusWithin should still respect its short deadline, the default timeout must stay at 10 seconds, and a percent-encoded name must come out exactly as before.